The AVX-512 path of SumCosinePowers costs as much per group of eight terms as a radian-based kernel does: the phase is computed in radians, reduced by a rounded pi, and every term gets the same degree-7 cosine polynomial, however small its amplitude. Most of the Earth's terms are tiny, so that precision goes to waste. I want a cheaper AVX-512 kernel that keeps every coordinate well inside the tolerance the tests already hold every path to, and error bounds that the tests check against the VSOP87 tables instead of bounds that are only claimed.

Today the AVX-512 kernel does the same work as the radian approach. It forms the phase B + C tau with one fused multiply-add, finds k by multiplying by InvPi and adding the 1.5·2^52 magic, and subtracts k·PiHi to get t. It then evaluates cos t by Horner's rule to t^14 using the DoubleKernelDegree Taylor coefficients. Each eight-term group pays for three multiply-unit operations in the reduction and seven fused multiply-adds in the polynomial, whether the amplitudes are 1e5 or 1e-3 in units of 1e-8. The reduction also carries a one-part pi, so its error grows with the size of the phase.

I will work in half turns instead. The caller passes tau/pi, and B is scaled by InvPi. Then x = C·tauOverPi + B·InvPi is the phase over pi, and k = round(x) comes from the magic constant. The difference f = x − k is exact, with |f| ≤ 1/2, and no part of pi has to be carried. The cosine is (−1)^k cos(pi f), which keeps the existing sign flip by the low bit of k. By the kernel's own count this is nine multiply-unit operations for a lowest-tier group instead of twelve, and 280 of the Earth's 311 groups are in that tier.

A Taylor series in f^2 is a poor fit on |f| ≤ 1/2. Its errors are 7e-11, 6e-9 and 5e-7 at degrees 7, 6 and 5. Minimax polynomials of the same degrees, computed by Remez on f^2 in [0, 1/4] and rounded to double, reach 2.1e-15, 7.5e-13 and 2.2e-10. That gap is what makes a tiered kernel worthwhile. Each group uses the polynomial of its largest |A|: degree 7 at 1000 and above, degree 6 at 10 and above, degree 5 below that. A term is therefore never given a worse tier than its own amplitude would choose. A first block that holds an amplitude of at least DoubleDoubleAmplitude still goes to the double-double kernel, and that block is left out of the bound. The lowest tier's MinAmplitude of 0 ensures every amplitude lands in some tier.

The AVX2 kernel stays on the radian Taylor path for now, since it already meets its bound. The header comment has to describe both kernels separately.

The header gains the three coefficient arrays and the tier table, with each tier's MinAmplitude and MaxError. DoubleDoubleAmplitude moves from the implementation file into the header, so both the kernel and the test use the same value. SumPowersDoubleAvx512 gains a tauOverPi parameter, and its caller needs to compute that value. The PiHi broadcast and the Taylor coefficients leave the AVX-512 kernel. The kernel dispatches on the group's maximum amplitude, comparing it against the tier thresholds to pick the polynomial.

The test should do two things. First, it should evaluate each polynomial in extended precision on a fine grid over [−1/2, 1/2] and assert that the error stays below its tier's MaxError, and that the MinAmplitudes strictly decrease. Second, for the Earth's L, B and R, it should skip the double-double first block and sum |A|·8^p·MaxError over the terms, using the tier of each term's own amplitude, for |tau| ≤ 8. It should assert that each sum stays under a sixth of the tolerance, which is 1e-10 degree for L and B and 1e-12 AU for R. I expect about 2.2e-13 radian for L, 2.3e-15 for B and 7.3e-14 AU for R. The existing every-path agreement test should keep passing unchanged.